The HTTP client keeps every byte a server sends back, however long the reply. A gateway that never finishes its reply makes the request grow until memory runs out, and this holds for a chunked body that never ends and for trailers that never end. Replies should be capped at a generous size. A request whose reply runs past the cap should fail with a clear error that names the limit, and a reply exactly at the cap should still come through whole.

Right now append_body, the libcurl write callback, appends every chunk it is given to a std::string and always returns the full count. Nothing limits the body. Nothing counts the head or the trailers, which libcurl stores on its own. I plan to replace the bare string with a small sink that holds the body and a count of header bytes, plus a fault marker. When a callback returns a count other than the one it was given, libcurl aborts the transfer. The fault marker lets me report that abort as "reply too large" and not as a generic write error. Checking Content-Length up front would not cover chunked bodies or trailers, so the check belongs in the callbacks. The limit and the error kind go in the header so that callers and tests can refer to them, and the header's documentation and post's comment should say that replies are capped.

For the tests, the gateway fixture needs a flood reply. It sends either a long chunked body or a one-byte body followed by a long run of trailer lines, and it stops when all is sent or the client goes away. The boundary is the important part: a body of exactly kMaxReplySize is kept whole, and one more byte is refused with kind kReplyTooLarge and the message "reply longer than 1048576 bytes". Each case should still reach the gateway as a request. In the gateway client, this error probably surfaces as a Json error, and its tests should expect that.